Some source files do not match the project's configured formatter. In the test fixture, the SavePanelRun initializer packs several fields onto each line. Reformat these spots so the formatter's check passes and later diffs carry no formatting noise. Behaviour must not change.

In DocumentAppFixture::SetUp, the save panel test answer builds a SavePanelRun by brace-initialization. The arguments are allowedFileTypes, nameFieldStringValue, prompt, message, whether the start-up window is visible, whether an accessory view exists, and an empty songName. They are packed two lines deep. The formatter, as it is probably configured, breaks an initializer list that overflows the column limit into one element per line, aligned after the opening brace. So I am putting each of the seven elements on its own line. Their order stays exactly as it is, because aggregate initialization depends on position.

The same pass touches other files. In TOVWindowController, the constructor's member initializers get joined where they fit. The shown condition in adjustNavigationWindowFrame moves onto a continuation line after the equals sign. None of this changes semantics, so no new test is needed. The existing fixture tests still need to build and pass, and the formatter check should come back clean.